Loading a recovery snapshot only works when the store sits at the exact path the snapshot recorded, and that path is read back through the ANSI code page, so names outside it cannot be reopened at all. When a store has been moved or renamed, the snapshot is useless. A corrupted snapshot file gets only the generic "Load recovery snapshot process failed." message, with no hint that the file itself is bad. Users need to point a snapshot at its store's new location, for example with ostdump's --load-snapshot FILE STORE, and be told plainly when the snapshot file is damaged.

Today `PrepareSnapshotLoad` parses the snapshot, takes the store path from `p.data.settings.StorePath()`, converts that UTF-16 string to UTF-8 and opens it. The only path it can reach is the one held in the snapshot's ANSI field. The writer used to refuse any path the code page could not round-trip. It now stores the exact file-system path after the results, and a checksum over the whole snapshot. So loading should open `p.data.StoreFilePath()`, which is probably the exact path when present and the field otherwise, instead of converting the settings string.

For a moved store I am adding a `storePath` argument. When it is non-empty, it replaces both `p.data.storeFilePath` and the settings' store path. That way the reader opens the new location, and every later message and any scan settings name the file the user gave. When it is empty, nothing changes, so a window caller that passes no path keeps the recorded one. I override only after parsing succeeds and before the reader is made, so `OpenStore` sees the new path. The UTF-16 settings string is kept only as a `label` for messages, because it may hold '?' where the code page lacked a character.

For damage, `ParseSnapshot` gains an out flag that says the content did not match its checksum. When it is set, the user message names the snapshot path and says it is damaged. Otherwise the message stays `kLoadSnapshotFailed`. The log line still carries `why` either way. I keep a flag rather than matching on the text of `why`, because that text is worded for the log and could change.

Moving a store also bears on `CheckRestoredStore`. Right now it runs for every mode except 3. When the snapshot carries identity regions, `CheckSnapshotStore` has probably already compared the store's bytes against them. So I skip the restored-store check when `p.data.identity` is non-empty and keep it for older snapshots without identity, which still need some guard against the wrong store. I should confirm that `CheckSnapshotStore` really fails on an identity mismatch, so that skipping the second check loses nothing.

The other callers of `PrepareSnapshotLoad` need the new argument. The window passes an empty string, and the ostdump load form passes STORE when it is given. Tests should pin down several cases. A snapshot saved and then loaded against a renamed copy of its store succeeds and reports the new path. A byte flipped inside a snapshot yields the damaged message naming the snapshot file. A store path that does not fit the ANSI code page round-trips through save and load. Pointing a snapshot at a different store still refuses with the "is not the store file this snapshot was made from" message. An old snapshot without identity still goes through `CheckRestoredStore`.